Boxes that carry the typing limit hold it for keys, pastes and input-method commits, but a screen reader or other assistive tool can put text into them past the limit. It does this through the accessibility interface by inserting, replacing or setting the whole text. Text that is too long then reaches the login box, which can never take it back, and other boxes fed from it. The limit should hold in every way text arrives. An accessible edit that would go over the limit should be refused whole, and one that fits should go through unchanged.

Today limitTyping guards the ordinary input paths, and the existing tests pin them down: typing, an input-method commit that is cut to fit, and insertions that are cut. An accessible client does not go through those paths. It asks the box's accessible interface to insert at a position, replace a range, or set the value. The interface then changes the text of the QLineEdit directly, so nothing our limit hooks into sees the result. The fix has to reach whatever the accessible line edit consults before it commits text. I think that is the box's validator, but this still needs checking in the Qt sources for the version we build against.

I want all-or-nothing here, not the cutting we do for pastes. The accessible line edit takes text whole or not at all, so a cut would be something it cannot express, and a screen reader user would hear a value that differs from what they gave. Refusing keeps the box as it was, which is what Qt does with text it will not accept. The same rule has to apply to a value interface if the box ever exposes one, so the test probes that too when the interface is present.

The tests should pin down the bounds exactly. A limit counted in bytes trips on the byte just past it. "一二三四五六七" plus "八a" is the seventeen-byte case and must leave the box untouched. Inserting only "八" fills it to the limit and is taken. Replacing the first character with "八八a" goes over and is refused. Replacing it with "ab" fits and gives "ab二三四五六七八". Setting the text behaves the same way. A very long string of 60007 characters checks that a huge value is refused for each of the three ways, starting from "ab", without being partly kept. That guards against anything that counts or truncates badly at large sizes.

The rule also has to hold beyond this unit. Every limited box in the login, new-user, administration and book windows must refuse a screen reader's over-long insert. The password change needs a look as well, because text could already sit in its boxes past the limit from earlier. It should report that the password is too long rather than store something the login box cannot accept, and a password that fits should change just as it does when typed. I need to include QAccessible in the test files that drive these interfaces.